The command-line uploader offers no way to act on the "even out the volume" choice the window has, so every clip is converted exactly as the encoder's arguments say. Its dry run also lists only how long each clip takes on the line, not how long it plays. Both should be available from the command line.

Today TRun::settings() takes the environment's TUploadSettings and overrides only BytesPerWrite and RemoveSentPayloads. TUploadSettings::EvenVolume defaults to false, so an upload started from the command line never evens out the volume. I copy m_options.EvenVolume into the settings alongside BytesPerWrite. That way the real upload goes through the same settings path as everything else, not a separate code route. The option parsing that fills m_options.EvenVolume, and its help text, still need a look.

In DryRun each entry reports the sample count and a line time: the bytes the framer produced, divided by Progress::LineBytesPerSecond. The clip's playing length can come straight from the size. That is one sample per byte at 44100 a second, so size / 44100.0. I pass it to Progress::Seconds ahead of the line time. DryRunEntry then takes five arguments, and its English and Hungarian texts need a placeholder for the new one, with the line time moving to %5. A test should pin down that a dry-run entry shows both durations, with a known size giving the expected playing time. It should also check that the EvenVolume option reaches the upload settings.